The interface texts are reached by bare numbers all over the window and dialog code: 16 for the north label, 53 for "cannot be", 44 to 51 for the datum editor captions and buttons, and so on. Nobody can tell from a call which text it fetches, and a wrong number only shows up on screen. Each text should be called by a readable name, while the numbers the settings, tests and tables rely on stay exactly as they are. The three-language message helper that lives privately in one source file should be shared so other interface code can use it.

Today the header gives the language codes and the counts (kTextCount is 64), and slotOf places text number n of a language at 3 × n + language. Every caller passes a literal index to TextoIdioma or to a text() wrapper. resultLabels lists twelve literals from 16 to 25, then 39 and 59. datumEntryMessage uses 53. The datum editor's applyLanguage pairs widget names with 51, 44, 45 and 46, and its buttons with 47 to 50. kExampleText is just 60. The header's own comment describes the result labels as "texts 16 to 25, 39 and 59", which shows that readers already have to keep a map of the numbers in their heads.

I want names that are still exactly the row numbers, because the table, the slot arithmetic and the tests all index by int. So I'll add a plain unscoped enum, Number : int, inside a namespace Text. An enum class would force a cast at every call to TextoIdioma and slotOf, and that noise is what I'm trying to remove. The namespace keeps the short names like XLabel or ApplyButton out of the global scope, and callers can still write `using namespace Text` in a local scope. Each enumerator gets its value written out instead of relying on implicit counting, so a reordering can never silently shift a row. The values run from 0 (WindowTitle) to 63 (Adviser), which is 64 rows and matches kTextCount. I'll also add NoText = -1 for a label that is given no text and stays hidden. kExampleText becomes Text::AngleFormatExample, which keeps its value of 60.

The Wording struct, with Portuguese, English and Spanish strings and an in(language) that falls back to English for any unknown code, sits in an anonymous namespace in the texts source. The main window is about to get its own message wording (a WindowMessages header), so I'll move Wording into this header unchanged and delete the private copy. Otherwise the same struct would be defined twice.

Alongside this, I'll convert the callers to the names: resultLabels, datumEntryMessage with CannotBe, and TForm3::applyLanguage. TForm3 also needs to hold its labels and buttons as members instead of looking them up with findChild. The main window's row-building code is being reworked at the same time. I'll probably still need to check any remaining literal indices elsewhere, such as the settings code and the tests.

Tests should pin each name to its number, at least at the ends and where the layout is known: WindowTitle is 0, NorthLabel is 16, ZoneLabel is 39, AngleFormatExample is 60 and equals kExampleText, Adviser is 63 and equals kTextCount − 1. They should also check that resultLabels returns the same strings as before for every language, and that Wording::in returns the English string for a language outside 0 to 2.